The gradient push-button widget still carries the cryptic TGradBtn class name and lives in widgets/GradBtn.h. Give it a clear, descriptive name so code that uses it reads naturally. Every place that creates, stores, connects or looks up these buttons should keep behaving exactly as before.

This header forward-declares TGradBtn in namespace pagula. It stores the file browser's "Добавить >>>" button as a TGradBtn* member, GradBtn1, and returns it through addButton(). The type name is the only thing in need of change. Behaviour stays put. So in this file I swap the forward declaration, the accessor's return type and the member's type for GradientButton. I keep the member names like GradBtn1 and the accessor names, because the member names match the object names given through setObjectName and used by findChild lookups. Renaming those would be a separate and riskier change.

The rename is a hard cut with no typedef kept for the old name. That means every user has to move together. This covers the forward declarations and #includes in the dialogs, LeftPanel, CommandStrip, TickButtonStrip and DialogParts, the &TGradBtn::clicked pointers in connect calls, and the findChild<TGradBtn*> template argument. The widget's own header and source probably become widgets/GradientButton.h and a matching source file, and the build lists need a look. A build that compiles cleanly, plus the existing tests that find buttons by object name, should confirm nothing was missed.